Decoding a message, bundle or packet from bytes the caller already owns still costs an extra step. The decode entry points take either a span, which is always copied, or the library's own shared-bytes wrapper, which callers must build first. A server that reads a datagram into a `std::vector<std::uint8_t>` cannot hand that buffer straight to `decode`. I want `decode` to accept a vector by rvalue and keep it, without a copy, as the packet's received bytes. Every decoded message and bundle should then own its bytes as a plain vector, so these types are simple values.

Today `OSCBundle::decode(span)` wraps its input with `OSCSharedBytes::copyOf` and passes it to `decodeAt`. For each element, `decodeAt` takes `received.slice(...)`, decodes that slice as a nested bundle or a message, and finally stores the whole wrapper in `received_`. `encodeAt` and `rawData` test `received_.hasValue()` to decide whether to replay the received bytes. `OSCPacket` has a parallel `decodeAt(const OSCSharedBytes&, int)` that dispatches on the first byte. Slices probably share the parent's storage, so a nested element keeps the whole datagram alive. The wrapper also shows up in the public headers.

I'm replacing the wrapper with an owned `std::vector<std::uint8_t>`. `decode(std::vector&&)` moves the buffer into `decodeAt`, which takes the vector by value and moves it into `received_` at the end. The span overload copies once at the top. I considered keeping a shared buffer and changing only the signatures, but then every nested element would still point into its parent's storage. Plain vectors make each packet independent, at the cost of copying the bytes of each nested element. For a nested bundle I build a fresh vector from the subspan and recurse with `depth + 1`. For a message I call the span overload of `OSCMessage::decode`, which copies after its own length and address checks. For a nested bundle the copy is made before `decodeAt` validates it, unlike a nested message. Each level of nesting copies its bytes again, which `kMaxDepth` keeps bounded.

"Has received bytes" now means `!received_.empty()`. That only works if a decoded bundle can never end up with an empty buffer. The length check against `kHeaderAndTimeTagLength` rejects short input, so empty still means "built in code". The element subspans point into `received`, and everything derived from them is copied before the final move. Moving a vector keeps its storage, but nothing reads the spans after the move anyway.

Other code has to follow. The bundle header drops the include, switches `received_` and `decodeAt` to vectors, and makes `receivedBytes()` return the vector as a span. `OSCPacket` loses its `decodeAt` and gains a vector `decode` that forwards to the bundle and message overloads. `OSCMessage` gets the matching overload, which parses in place and keeps the moved buffer. Tests should check the following:
- Decoding a moved vector gives `receivedBytes()` equal to the input.
- A nested bundle's elements report exactly their own slices.
- `rawData()` of a decoded nested bundle round-trips byte for byte.
- A bundle built in code still encodes from its fields.
- Truncated input still throws the same `malformed` errors.